The asset generator writes its output files (the encoded assets and the optional contact sheet) by loading whatever sits at the target path and then replacing it outright. If a target name is a FIFO, reading it can hang waiting for a writer. A failed or partial write can also leave a damaged file, and the only report is a bare "cannot write" with no cause. The tool should write each output whole or not at all, and only over a regular file or a free name. It should never block on a special file, and when it refuses or fails it should say why.

Today writeIfChanged calls existsAsFile and loadFileAsData to compare the old bytes with the new ones. When they differ, it calls replaceWithData and hands back a bool. The callers in main turn a false into "cannot write" plus the asset name or the sheet path, so whatever the real cause was is lost. loadFileAsData reads with no size limit. replaceWithData writes with no check on what kind of file it overwrites, and its failure explains nothing.

The project already has CheckedFileReader and CheckedFileWriter, and the preset saving code uses them. I plan to route this tool through them as well rather than add local stat checks here. For the comparison, I read through CheckedFileReader with a limit of the new block's size. That reader refuses a FIFO at once instead of waiting. A file bigger than the new bytes must differ anyway, so any refusal from the read, whether the file is too large, missing or of the wrong kind, simply means "write it". Only a successful read whose bytes equal the new ones skips the write. The write then goes through CheckedFileWriter::write. That writer is meant to replace only a regular file or a free name, and the change leans on it being all-or-nothing.

writeIfChanged should return the writer's error message instead of a bool, with an empty string meaning success. Both call sites in main then pass that message straight to fail, for the assets loop and for the contact sheet alike. I should still check that the writer's messages already name the file, since the callers stop adding the name. A test should pin down three cases. A FIFO at an output name is refused quickly with a reason, not a hang. An unchanged file is left untouched. A changed file is replaced whole.